On the older-Python path of our method-call helper, calling a method looks up a descriptor on the type and then checks the instance dict for a shadowing entry. That dict lookup can run arbitrary Python code, for example a key's `__eq__`. That code can delete the method from the class or replace the instance's `__dict__`, and the call then uses freed objects and can crash. The lookup should hold what it needs for the whole call, so such code cannot break it. We also need a clear statement of which Python versions never reuse a type's version tag.

In the non-3.9 branch of `vectorcall_method`, I copy the lookup of `_PyObject_GetMethod`. `_PyType_Lookup` hands back a borrowed descriptor, and I read the instance dict from `_PyObject_GetDictPtr` as another borrowed pointer. Then I call `PyDict_GetItemWithError(dict, name)`. If the dict has a key that is not an exact str and whose hash equals that of `name`, its `__eq__` runs. That code can delete the attribute from the class, which drops the last reference to `descr`. It can also assign a new `__dict__`, which frees the old dict while the lookup is still walking it. Today I only take a strong reference to the descriptor after the lookup, in `Ref::new_ref(descr)`, and by then it is too late.

The fix follows the rule for borrowed pointers that I am writing down on `Ref`: anything that must outlive a step that can run Python code is owned first. So `descr` and `dict` both become `Ref`s before the dict lookup. The descriptor check and the call then go through `descr.get()`, and the second `Ref` copy disappears. The result of the dict lookup, `shadow`, can stay borrowed because I only test it against nullptr. I considered fetching the descriptor again after the lookup, but that could call something other than what the shadow test approved, so owning it is simpler. The existing `PyErr_Occurred()` check after a null `shadow` still tells "not found" apart from "the lookup raised".

In the same file I define `STORE_LINK_UNIQUE_VERSION_TAGS`, set to 1 from 3.11 on. Up to 3.10, `PyType_ClearCache()` restarted the tag counter, so a pair of type and tag did not reliably identify one state of the type. Whatever caches on version tags probably needs to consult this macro, and I still have to check that code. A test should define a key class whose `__eq__` deletes the method from the class or replaces the instance `__dict__`, then call through this path and confirm there is no crash. Ideally it also covers the case where `__eq__` raises.